When a test that wants an unprivileged child is run as root, the child drops to uid and gid 65534 but still holds root's supplementary groups. A permission check may then pass through one of those groups, so the test does not really run unprivileged. The child should hold none of root's groups.

In `inChildProcess`, when `unprivileged` is set and `geteuid()` is 0, the forked child calls `setgid(65534)` and then `setuid(65534)`, and it exits with 100 if either call fails. Neither call touches the supplementary group list, so the child keeps whatever groups the root parent had. Access to a file or directory can still be granted through one of those groups, which defeats the point of switching to the nobody ids. The fix is to empty the list with `setgroups(0, nullptr)` before the other two calls. It has to come first, because it needs privilege, and after `setuid` it would fail. I'll add it to the same short-circuit chain so a failure also exits with 100, and include `<grp.h>` for the declaration.

The non-root path does not change, because the whole condition already requires euid 0. A good test runs as root, sets a file's group to one of root's supplementary groups with group-only permissions, and expects the unprivileged job to be refused access.